The main-window and storage tests include a few checks that restate wiring or fixed values rather than behaviour worth guarding, such as the next/previous program key test. Trim these so the suite stays focused and cheap to maintain, without losing coverage that matters.

The main-window test ProgramKeysRequestNextAndPrevious sends key::kNextProgram and key::kPreviousProgram. It checks that nextRequested and previousRequested get set on player->playback.normal, and that player->playback.osd.nextRequested stays false. It mostly mirrors a direct key-to-flag mapping in MainWndProc, so any rework of how program changes are requested breaks it without catching a real regression. In the same pass, the storage tests drop their exact path-string assertions and the four-byte version check. The directory-creation part is kept under a new name, StartUpCreatesTheRunModesDirectories.

I am deleting the test outright rather than rewriting it against different flags. The neighbouring volume-clamping and cycle-message tests stay as they are. Before deleting, I still need to check whether another test exercises the program keys or the normal-versus-OSD split. If none does, that split probably deserves a behaviour-level test later.